The scheduler's two cycles run on separate threads and both report problems through the same problem-mail object. When both finish with problems at about the same time, their mails can get mixed up. Each run should produce its own mail, holding only that run's problem lines.

ProblemMail::SendProblems turns each problem line into a one-cell row under the header "Problema" and then sends the buffer. That buffer, buffer_, is a single member that both cycles share, and nothing serialises access to it. If two threads call SendProblems at once, one run's rows can probably land in the other's mail, or the buffer can be corrupted while it is being filled and sent. I'll add a std::mutex member and hold a lock_guard on it for the whole body of SendProblems. Building the rows and the Send that follows must happen as one unit. Locking only the individual buffer operations would still let a second run's rows slip in between the fill and the send.

A mutex member makes ProblemMail non-copyable and non-movable, so I need to check that nothing copies or moves it. Other paths that touch buffer_, such as AGREGAALCORREO and the unlocked buffer() accessor, also need a look in case they run concurrently with SendProblems. A test should start two threads calling SendProblems with different line sets and check that each sent mail contains exactly its own lines under the header.